Opening a picture file trusts its record as read. A damaged or hostile file can carry visible or temperature blocks whose sizes disagree with their formats, or bad picture dimensions, and reach the viewer and fused rendering. It can also leave the previously opened file half replaced. Such files need to be refused cleanly, or their unusable blocks left out, so that viewing and measurement stay consistent.

Today `openfile` unpacks straight into `record_`. It then works out whether there is visible data from `has_block`, and it refuses only frames whose sizes are larger than INT_MAX. It does this after the record has already been overwritten. `width()` and `height()` return `record_.ir.width`/`height`. `file_shows_fused` is private, so CenterModule decides to fuse from `vl.data_size` alone. I will unpack into a pending record and run it through the shared record check. A refused file, or a failed fused allocation, then leaves the old record, shapes and fused picture untouched. Blocks the check drops get taken out of the record. Their buffers are kept in a `dropped_` member so that a new `release_record()` can free them with the record, in the destructor and whenever the record is replaced. The swap happens under `fused_mutex_`.

The header needs `recordcheck.h`, `file_width_`/`file_height_` taken from the accepted block, and `file_shows_fused` made public for CenterModule. Tests should cover RGB888 and RGBA visible data, a refused file leaving the previous record untouched, and dropped blocks being released without leaking.